The reach check for a child's rest runs on the hot path of every walk. Its common short-word case does little work, but it sits in one large function together with the rare long-word case, so it cannot be inlined cheaply. The common case should be cheap to call, with every suggestion left exactly as it is now.

`RestInReach` first tries a vector path inside the preprocessor block, scoring the child's row whole with byte minima and saturating byte sums such as `_mm_min_epu8` and `_mm_adds_epu8`. When that path does not settle the answer, it falls through to a scalar banded pass over `letters`, `LeastDrop` and the word length `n`. The scalar part is long, and it makes the whole function too big to inline, even though most calls probably end in the vector part. I will mark `RestInReach` inline and move the scalar tail into a separate out-of-line member, with its own header comment: the same check for a word too long to score its rows whole. `RestInReach` then just returns that member's result.

The tail uses `lacking` and `d`, so the new member computes them again from `child.Below`, `walk.WordClasses` and `depth`. I have to make sure they match the earlier definitions exactly. When the vector block is compiled out, `RestInReach` only forwards to the new member. Because the inline definition lives in this file, any caller in another translation unit would need a look. A test should check that results are identical for words on both sides of the length limit and in builds without the vector path.